The settings store cannot reliably use a path whose bytes do not survive a round trip through a QString, because the file helpers accept only QString paths. It should read, check and write such a path exactly as the system names it, and apply the same checks as skin files.

Today inspectPath, writeWholeFile and makeFolders take a QString and call QFile::encodeName on it. The byte-level work already exists, but only inside the implementation: inspectNative is hidden in an anonymous namespace. A caller that holds raw bytes must decode them first, and those bytes can come out different when encoded back. The settings store probably needs exactly that, since its folder name has to match what QSettings reads. My plan is to expose byte-taking forms, inspectNativePath, writeWholeNativeFile and makeNativeFolders, and to make the QString forms thin wrappers around them. Then there is one code path, not two copies.

Internally, copyAttributes and rewriteInPlace switch to QByteArray names. cannotCreate gains a byte overload that decodes only for the message. makeNativeFolders returns nothing, so it must remove any folders it made when it fails. makeFolders keeps its QStringList result for removeFolders. Tests should check that a folder name written by the store reads back through QSettings, and the reverse. They should also check that no kind of non-regular path is read or replaced by the store.